The engine reaches all board painting through the host's single drawing interface. That interface bundles field painting, side-window updates (height LED, next piece, specials) and animations into one surface. Each test double and each caller therefore has to deal with everything at once. The drawing should be split into separate roles so that each caller depends only on what it actually paints.

Right now InternetClient goes through host().drawing() for two things: ClearTrails when a game starts or a client game is prepared, and DrawHeightLed(1) after the server's start message. GameEngine, GameTick and the field-writing code use the same drawing() accessor. It returns one EngineDrawing object that covers trails, height LEDs, bombs and door frames alike. The engine is being split into three ports: fieldDrawing() for field painting, trails and shaking, sideWindows() for LEDs, next piece and specials, and animations for bombs, explosions and door frames. So this file has to follow. ClearTrails moves to m_engine.fieldDrawing() and DrawHeightLed moves to m_engine.sideWindows(). Going through the engine is better than keeping host().drawing(), because that host accessor is the very thing being taken apart.

The behaviour has to stay the same. It is the same calls, in the same order, to the same players. The recording test doubles now split along the same lines but still write into one log. A test can therefore check that the game-start path still logs "ClearTrails" and then "DrawHeightLed 1". Any other callers of host().drawing() still need a look.